The shell list view class has grown into one object that holds everything at once: merge bookkeeping, change watching and the refresh timer, sort scratch space, the column map, the folder's row query, and rename state. This makes the fill and edit paths hard to follow, and easy to break when one concern is touched. Split these concerns into separate parts the list owns and asks, without changing what the user sees. Filling, merging, automatic refresh, sorting, detail columns and in-place renaming should all behave exactly as they do now.

Today `Populate` and `FillRows` reach straight into a pile of members. `merging_` and `refill_after_merge_` make a fill that arrives during a merge wait and run afterwards. `notifier_`, `WatchDirectory`, `WatchFolder` and `directory_changed_in_fill_` set up change watching around the fill. `sort_scratch_` and `population_tick_` are reset at the start of every fill, and `rows_` holds the folder query that names, details, icons and overlays are read from. `GatherDetailTexts` loops up to `shell_column_count_` and maps each column through `column_map_`. `EditEnded` carries all of the rename logic inline. Each of these is its own concern, but they share one flat set of fields.

I give each concern an owner and make the list ask it. The merge becomes `merge_`, which answers `Running()` and takes `RefillAfter()`. Change watching becomes `refresh_`, which hands out the notifier for `NotifierPause`, starts the directory watch, follows the folder after the fill, and takes `FillEnded()`. Sort scratch goes behind `sorter_.Forget()`, columns go behind `columns_.ShellCount()` and `ShellColumnOf`, and rename checks go to `renaming_`. I rename `rows_` to `row_query_`, because "rows" misleads next to the actual list rows. I am not adding thin wrappers on the list for each concern. Wrappers would keep the shared state in one class, and that shared state is the problem.

The end of the fill needs care. The old code called `std::exchange(directory_changed_in_fill_, false)` before it tested `automatic_refresh_`. So the flag was cleared on every fill, and the timer restarted only when refresh was on. `FillEnded()` is now called unconditionally, so it must keep both parts. It always clears the "changed during fill" mark, and it restarts the timer only while automatic refresh applies. Otherwise a stale mark could fire a refresh later, after the user turns refresh back on. `Follow` stays behind `automatic_refresh_` at the call site, as `WatchFolder` was. `population_tick_` disappears from `FillRows`. Whatever read it probably moves with its owner, and I still need to check that nothing else depends on it being stamped there.

Renaming moves out of `EditEnded`, but the refresh of a renamed row still belongs to the list, because it touches records and `Change`. I add `RefreshChangedRow(item, fresh)` on the list. It clones the fresh id into the record, empties the sub-items, and resets the image index. It also resets the overlay index, which the old inline code left alone even though a new name can bring a new overlay. Then it calls `Change` with `LVIF_TEXT`, so detail texts and icons are fetched again when the row is drawn. `CreateNewFolder` now hands the found row to `renaming_.EditAlone`, which must accept null because `FindItemById` may find nothing.

Other files have to follow. Every `rows_` use in selection, report and identity lookups becomes `row_query_`. `suppress_` becomes `keeping_selected_names_` so its purpose reads at each use. The header needs the new members, and the list must construct them with what they need: the dirwalker, the notifier, and back-references for row refresh.

Tests should pin down behaviour, not structure. A populate requested during a merge must run once after the merge. A directory change during a fill must restart the refresh timer only when automatic refresh is on, and must leave no leftover mark when it is off. Details view must still show the same sub-item texts in the same column order. A rename must update the row's id, texts, icon and overlay. A rename onto the same name, or a refused rename, must leave the row untouched. Creating a new folder must select it and start editing its caption.